Some books come out with the wrong structure. In 龙族, acts (第一幕 卡塞尔之门) hold sections numbered 1.路明非, and later sections are numbered 【1】潜入. The acts are not kept as volumes. The bracketed sections and the 尾声 epilogue are not found as chapters. Stray lines like 2、燃烧的棋子 or 7．。 can be taken for sections.

Books that name their volume only on each chapter's line (第一季 第二卷 怒海潜沙 第一章 …) also lose their volumes.

Both kinds of book should keep their acts or volumes as volumes and their sections as chapters, so that the split and the table of contents come out right.

Today `chooseStructure` looks for volume lines only when the chosen preset has `chapterUnits`, meaning a 第N章 style of heading. It compiles `structuredVolumePattern()` and counts the lines that `judgeHeadingLine` does not flag, per unit in 季部册冊集卷篇. It keeps the innermost level, treating 册 and 冊 as one word, and sets `volumes`, `volumePattern` and a `structuredPattern` with those units. For any other preset, such as numbered lines 1.路明非, nothing is tried. Such a book gets no volumes, and the chapter rule is just the preset's pattern. Even for 第N presets, a book that never gives a volume its own line, but writes it before each chapter, ends up with an empty volume pattern.

So I plan to make the volume search run for every preset and add 幕 as the innermost unit, since acts hold sections the way volumes do. The regex comes from the vocabulary's `volumeLinePattern` over that unit list. Numbered lines match far more loosely than 第N章 does, so for a preset without `chapterUnits` I only believe the volumes once there are at least `kFewestHeadings` of them. One stray 第一幕 in a numbered book should not restructure it.

When volumes are kept beside a numbered preset, the chapter rule has to be rebuilt rather than reused. A preset with `chapterUnits` still takes `structuredPattern`. For other presets I join four parts as alternatives, the second only for the `numbered` preset:
- the section rule;
- sections numbered in brackets, 【1】潜入, which this book switches to later;
- the unnumbered chapters from the vocabulary (尾声 and the like), behind the heading lead;
- the volume pattern itself.

For the `numbered` preset I also want the section rule to follow the file's own habit. I count lines whose leading digits (ASCII or fullwidth) are followed by one of ". ． 、". If one mark makes up at least three quarters of those lines, the rule takes only that mark. Otherwise it falls back to the preset's pattern. Two edge cases need care. A blank or all-space line makes `find_first_not_of` return npos and must be skipped. A run of more than four digits is not a section number. I cap the scan at five characters and reject anything past four.

For volumes written on the chapters' lines, I need a second path that runs only when no volume lines of their own were kept, and only for `chapterUnits` presets. It matches a volume label after the heading lead and asks `judgeHeadingLine` for the volume number. It keeps lines that are not suspect, carry a volume, and open with a volume unit. It counts how often the named volume changes, rather than how many lines carry it, and collects the opening units (季 in the example). If that count reaches `kFewestHeadings`, the volume pattern is built on those units so that it finds the line's start, and the reason text says the volume names sit on the chapters' lines. The sentence about 序章 and 尾声 being chapters of their own should now appear whenever the preset has `chapterUnits` or a volume pattern was set. That covers the numbered-with-acts case too.

The existing test that plants volumes on chapter lines expects an empty volume pattern in that case, so it needs to expect one whenever the book has volumes. A new test should build three acts of five sections: 1. numbering in the first two acts and 【N】 in the third. It should check that the chapter rule matches 1.路明非, 【1】潜入, 尾声 and the act line. It should also check that the rule rejects 2、燃烧的棋子, 第七幕完 and 1990年，冬, and that the volume pattern finds 第十幕 七宗罪 but not 1.路明非. The volume-book splitting elsewhere probably also needs a look, so that volume lines from a listed table of contents do not become books of their own.